Warnings from the forward body conversion go straight into the conversion host's results list, gated by a warn setting. This ties the forward converters to the host. Warnings should be gathered as notes about the analysed source, so the same analysis can serve both the forward and backward conversions without the converters knowing about the host.

Right now BodyConverter holds a ConversionHost pointer and hands it to ItemConverter. ItemConverter::warn appends to the host's results when the pointer is set and settings_.warn is on. ConversionContext does the same with warn and addResult, and DocumentExtensions passes its host on when it converts ancillary items. So the forward code decides both where warnings go and whether they are reported. The backward run's re-parse has to switch them off through a setting. I'll replace the host pointer with a pointer to a notes collector throughout the forward path. The collector's owner then decides what reaches the results list. Keeping the host and only renaming the setting would still leave the converters dependent on the conversion layer.

In BodyConverter this is a forward declaration, a constructor parameter and a member. I'll rename them the same way in ItemConverter, DocumentExtensions and ConversionContext. addResult becomes notice, for the index length warnings that matter to a translation merge. A null pointer must stay silent. Tests should check that warnings land in the notes, that notices stay separate from plain warnings, and that the backward skeleton's re-parse no longer leaks warnings into the results. Probably the warn field in BodySettings then goes unused and needs a look.